When a run's end-member selection includes H2O or CO2 as a fluid phase but the fluid holds none of that species, the run goes on with a meaningless composition. An activity of 0 is likewise accepted and read as log10 a = 0. Both should be refused. On screen, the user should get the input-error screen and then the end-member screen again. In a replayed input, the run should print a message saying which mole fraction to set, then stop.

Today runEndMemberSelection asks how each loaded phase takes part and what the activity axes are, either from the screens or from the replayed unit 5. It fills sel.optionCode, sel.activity, phases[i].logActivity and the WATER and CARBON DIO indices. logActivityOf treats zero or negative values as log10 activities already, so an entered 0 silently means activity 1. Nothing compares the chosen fluid phases against the fluid composition in the settings. That check belongs in a separate function, fluidCompositionProblem(settings, phases, sel), which returns the user message or an empty string. Keeping it separate means it can be tested on its own, and the interactive and replay paths can share it. It applies to P-T and activity diagrams only. On T-xCO2 and P-xCO2 diagrams the x axis is the fluid composition, so a pure end of the axis is legitimate there.

Because the failure comes back through the existing Error status, I'll define a constant, kFluidCompositionProblem, so callers and tests can recognise this case and show `why` to the user. The header comment needs to describe the refusal paths. Tests should pin the exact message for H2O with XCO2 = 1 and for CO2 with XCO2 = 0 on a P-T diagram. They should also show that no message appears for T-xCO2, that an activity of 0 is refused, and that a replay stops with the message.